Releasing a record into its type's pool of freed storage currently allocates memory: the pool is a standard list of node pointers, so every release creates a list entry, and every reuse frees one. The pool exists to avoid heap traffic, so this defeats its purpose, and a release can fail or stall in the allocator, which matters in low-memory and contention paths. The pool should take and hand back storage without allocating anything. It should keep its present behaviour: most recently released first, a lock, a count, the ability to walk it for inspection, and freeing everything on destruction.

Today node::chainlist derives from std::list<node*> and adds a CCriticalSection mLock. Released storage is pushed to the front, reuse takes from the front, and the destructor frees front() and pops until the list is empty. Each push_front allocates a list node and each pop_front frees one. So the allocator is still hit on every release and reuse, which is exactly the cost the pool is meant to remove. Callers probably use empty, front, push_front, pop_front, size and iteration, so whatever replaces the list has to keep those names working.

The fix I want is an intrusive singly linked list. A pooled node has been destroyed, and its storage is at least sizeof(node) bytes. The first word, where the vtable pointer was, is therefore free to hold the link to the next pooled block. mSize sits after that word and has to stay intact, because it is what the pool measures. I considered keeping std::list with a custom node allocator, but that is more machinery and still keeps a second structure. A separate fixed-size array would need a capacity limit. Threading the link through the storage itself costs nothing.

I read and write the link with memcpy through a void pointer rather than casting to node**. That avoids aliasing trouble and compiler warnings about writing into an object with a vtable. I keep a count in mCount so size() stays O(1), the way std::list's does. Copying the pool would alias the chain and cause double frees, so copy construction and copy assignment are deleted. pop_front on an empty pool gets an assert. The destructor now reads front(), pops it, and only then frees it, because popping reads the link out of the storage and so has to happen before the free. The old order, free first and then pop, would read freed memory under the intrusive scheme.

For walking the pool I provide a forward const_iterator whose value type is node*, so range-for loops and std::distance keep working. Its end is null. Walking needs the lock held, or the pool left alone by other threads. The includes change: <list> goes away, and <iterator> (for the tag) and <cstddef> (for ptrdiff_t) come in. I still need to check that <cassert> or an equivalent is reachable for the assert. I also need to check other code for any use of list-only members such as back, erase or splice, which would now fail to compile.

Tests should cover several things. Pushing A, B, C should iterate as C, B, A, with size 3. Popping should restore the previous front and count. mSize of a pooled block should be unchanged after it is pushed. Destroying a populated pool should free every block cleanly under a memory checker. Popping an empty pool should assert in debug builds.